The sizing code keeps volumes, pressures and flows as bare doubles in Design, CatalogueSize and Requirements. Nothing stops a gauge pressure being passed where a volume belongs, or a pressure difference being mixed up with an absolute rating. We want those quantities to carry their units in the type, so that a mix-up fails to compile rather than quietly giving a wrong accumulator size. This sizing property test is one of the places that builds designs and reads their fields, and it has to keep checking the same behaviour once the fields are typed.

Today this test treats a Design as three plain numbers plus a few extras. ExpectSameAsItsRun copies d.V0, d.P0 and d.Qp into the float fields of CircuitData with static_cast<float>. It also hands d.BottleVolume() straight to the vessel settings. The recommendation test builds the "size below" with a brace list such as {V0 of the previous catalogue size or 0, d.P0, d.Qp}. It compares d.Qp with answer->BalancePump and streams d.V0 and d.Qp into failure messages. All of this relies on the fields being doubles.

Once Design's fields become Dm3, GaugeBar and Dm3PerMin, none of these uses compiles. A typed value will not implicitly narrow to float, and it will not stream as a number. A literal 0 also cannot sit in a conditional whose other branch is a Dm3. I'll unwrap with .value() at the borders only: the CircuitData fields, the vessel volume, the EXPECT_GE against BalancePump (which stays a plain number) and the diagnostic streams. Inside the sizing code the types should stay typed. For the design below, the zero becomes Dm3(0). I'll spell out the remaining members (count 1, an empty bottle, no bottles) so the aggregate matches the new field order and the single-vessel meaning stays clear. The comparison under.Proposed.Qp == d.Qp can stay as is, since both sides are Dm3PerMin, assuming the unit type offers equality.

I could add a Plain helper here like the one the shared test header now gives. But this file only needs the one literal construction, and building it from the catalogue's own typed V0 avoids a round trip through double. Casting to float stays where it was, applied to the raw value, so the simulation sees exactly the numbers it saw before.

Edge cases: the i > 0 guard still picks Dm3(0) for the smallest size, so the comparison design has no gas, as before. No tolerance or threshold changes; the 0.05 slack passed to HoldsOverTheDay is untouched. The test should still pin down the same facts. The recommended design reproduces its stated runs, it holds over the day, the pump covers the balance figure, and the size below fails under the same rules. The only difference should be that the units now come from the types.